A label design cannot say which paper it prints on. Today the page is inferred from the measuring unit: Letter for inches and A4 for millimetres. A Legal or Executive sheet, or a custom stock, cannot be recorded. The design should carry its paper, choosable in the format window and kept when the form file is saved. Older readers must still open the new files. Files written before this feature must read unchanged, fall back to the unit's paper, and save back byte for byte. That way nobody's existing forms shift or change on disk.

SheetFormat today holds margins, label size, rows, columns and gaps, plus the InchesFlag/MillimetersFlag pair. There is no paper. Whatever prints it has to guess the page from the unit, and a Legal standard format ends up on Letter. I am adding an optional paper to SheetFormat. When it is empty, printPaper() falls back to Letter for inches and A4 otherwise. The standard formats set it on apply. I use an optional rather than always storing a QPageSize so that "never chose" stays distinct from "chose Letter". That distinction is what lets an old file round-trip without gaining a paper name.

The file format is the delicate part. The head has a fixed sequence of CR LF lines. I will put the paper on the twelfth line, which the test finds as just after the eleventh CR LF. The test helper assumes earlier readers skip that line, so older builds should still open new files, though I still need to check the reader code to confirm it. The writer fills the line only when a paper is set. Named sizes are written by their short name: A4, Letter, Legal. Anything else is written in twips as width x height, for example "3515 x 5669". That matches PaperSizes::fromTwips and keeps custom stock exact without unit rounding. On reading, a line that names no known paper, such as "wallpaper", must give an empty paper and not an error or a made-up size.

The tests need to pin down several behaviours. Reading hello.frm and every-kind.frm must clear any paper left over from before, giving Letter and A4 respectively through printPaper(). Saving every-kind.frm must give the identical bytes back. For each case (A4, Letter, Legal and the custom size), the written file must equal the fixture with exactly that text inserted at the start of the twelfth line. Reading it back must give an equal QPageSize. Resetting the paper must then write the original fixture again, which proves nothing else shifted. Finally, an unrecognised line must read as no paper.

Other places have to follow. The format window needs a paper list, and its first entry has to mean "none". PaperSizes needs followingUnit and fromTwips. The printing paths should call printPaper() instead of inferring the page from the unit. The batch printer's stock options and the readme and help text probably belong to the same work.